The race report treats every text in a stats file as ISO-8859-1. The game, however, switches code pages inside names and the host name, so a Russian, Greek, Polish, Japanese or Chinese driver comes out as Latin-1 gibberish on the page. The report should show each name as its readers write it, colours included, with Chinese, Japanese and Korean text marked with its language. This has to work for files the program writes now and for older files that declare ISO-8859-1, so existing reports are readable too.

Today the report side decodes the stats file's texts as Latin-1. `htmlText` takes ISO-8859-1 bytes, and `plainName` keeps its result in ISO-8859-1. The reader is shaped the same way: an older file declares ISO-8859-1, the XML parser hands out UTF-8, and the reader turns that back into the single bytes the file holds. That is why the existing test expects "J\xF6rg". The bytes themselves are right. What goes wrong is how they are read: a `^C`, `^J` and so on switches the game's code page, and the bytes after it belong to that page, not to Latin-1.

I want the model to keep holding the game's bytes as they are and do all decoding once, when rendering (the game_text reader behind `htmlText`, `plainName` and `colouredName`). If the stats reader decoded to UTF-8 instead, the round trip through the program's own stats document would change the texts. Every consumer of the model would also have to cope with two encodings. So `htmlText` becomes a decoder of game text, a separate `htmlEscaped` handles UTF-8, and `plainName` now returns UTF-8. Its existing expectation changes from "\xE4" to "\xC3\xA4". The tricky cases are colour codes inside a switched name, as in `^1^C…`, where the colour runs must stay separate. Double-byte pages also need care: in `^J\x8E\x52\x93\x63` the trailing bytes 0x52 and 0x63 look like ASCII and must not be split off. Han runs need a `lang` so they take the right glyph shapes.

The reader tests should pin down two things. First, `worldRace` joins the races that survive writing and reading unchanged. Second, a new test reads an older ISO-8859-1 file. It checks that the second player's name keeps the game's bytes exactly, and that the rendered page contains the red Cyrillic run "Иван", a `lang="ja"` span "山田" closing the cell, and the host's white run "Лига".